In the dark style, some things are hard to read or misleading. The running stamp in the status bar, shown as a link, uses the default dark link colour on a dark face. Disabled fields such as line edits and spin boxes look just like editable ones. Links should be legible on the dark faces, and disabled controls should look clearly greyed out while still being readable.

ActivateDark builds a dark QPalette that sets highlight, highlighted text and tooltip colours, applies it app-wide and then loads the style sheet. It never sets Link or LinkVisited, so the status bar's link text probably keeps a default blue that is too dark for the dark window face. It also sets no Disabled colour group, so a disabled QLineEdit or QSpinBox probably still shows light text on the same base as an enabled one. I will give Link a light blue and LinkVisited a light violet. For the Disabled group I will set WindowText, Text and ButtonText to one mid grey and give Base a dark face colour, so disabled fields stop looking editable.

The style file should use the same grey, so I will expose it as a static DisabledText() in the header rather than hard-coding it twice. A test should turn on the dark style the way the program does. It should check that the link keeps at least a 4.5 contrast ratio against the status bar's window colour. It should also check that a disabled line edit's and spin box's text contrast is clearly lower than when enabled, yet still readable.